When a device output's scratch files go in the configured work folder, the folders made for it stay behind after the task ends. A failure to make them is also swallowed. Folders made for the task should be removed once they are empty, and only those folders. A folder that cannot be made should produce an error that says why.

Today scratch_folder takes the Settings and calls std::filesystem::create_directories on work_dir, ignoring the error_code. Nothing records which folders that call creates, so the task's cleanup cannot remove them. The task already keeps track of the folders it makes for work_dir (its own folder, a device output's spool). The shared fs_utf8::MadeFolders is how those get noted. So scratch_folder should take the SinkSetup and open the folder through setup.work_folders. When that pointer is null it should use a local MadeFolders of its own. That way the folders it makes are noted, and the task removes them only if they are empty and were not there before.

I close the descriptor that open returns, because only the folder's path is handed back. I still don't report the failure here. If the folder cannot be made, the file later created in it fails, and that failure gives the real reason. An empty work_dir still returns the system temp directory. The header comment, the declaration, and every caller need updating to pass the SinkSetup. Tests should check two things: a device spool in a missing work_dir leaves no folders behind, and a folder that already existed is never removed.